A timed track has to be written in sections, each one at an offset measured beforehand, and not strictly from front to back. Today the replacement file and the scratch file beside an output can only be written forward. Both need to accept writes at given offsets, in any order, so that timed tracks come out right, including those that go into a zip.

Today ReplacementFile and ScratchFile offer only Write, which appends at the current position. The timed export reads the log twice: once to measure each section, then again to write every section at its place. Parts therefore arrive out of order and can leave gaps that are filled later. I am adding a WriteAt(offset, data, size) to both classes. On POSIX it loops over pwrite and retries on EINTR; on Windows it loops over WriteFile with an OVERLAPPED offset. Both treat a zero-length write as disk full. A zip sink only goes forward, so a staged sink writes the parts into a scratch file first and then copies it forward on Close.

The test should pin down three things. First, parts written out of order, with a later one placed first, land at their offsets. Second, a committed replacement holds exactly the bytes written, "hello world!", even though the file it replaces held longer content, so nothing of the old file survives past the end. Third, a scratch file written in the same way, once rewound, reads back the joined bytes, and Read returns a count of 6.